A grouped read over the serial link still fails too often on a noisy line. A frame that keeps failing is asked again, up to five times, and then the whole read fails. On a line that damages about one byte in a hundred, a long reply seldom arrives whole, so the retries rarely help. A silent unit is also always treated as gone, even when only its ACK was lost. Grouped reads should get through on such lines. A unit that has really stopped must still fail about as quickly as today. A reply should count only if it holds exactly the ids that were asked for.

Today readMany groups the ids by number and sends one frame per number, in ascending order. Each frame goes through requestAgainOnFailure. The first frame gets a single attempt and every later frame gets frameAttempts. A ProtocolException ends the loop at once in two cases: when attempts are used up, or when bytesHeard_ did not move. The idea is that a unit that said nothing has gone rather than lost a byte. Retrying the frame on its own was meant to beat one damaged byte in a thousand. At one in a hundred it stops working. The chance that a reply comes whole falls with its length, so five more tries at the same long frame mostly meet five more damaged replies. Short frames, though, nearly always arrive whole.

So when a frame still fails after its attempts, I want to ask for it in halves, and recurse down to single ids. I plan to split requestAgainOnFailure into two roles. It will try one frame and return the last failure as an exception_ptr instead of throwing it. A new requestInPieces will split the frame and rethrow that failure only when the payload has a single index left. The middle sits at 1 + (size − 1) / 2, so for indexes 1, 2, 3 the first half is {1} and the second is {2, 3}. Halving takes about log n steps to isolate a bad spot, while going straight to single ids multiplies the exchanges for every frame that fails. A failure still ends the whole read, so the second half is asked only once the first got through. By then the unit has answered, so the second half always gets frameAttempts. The first half inherits the caller's count, which keeps the "asked once until the unit has answered" rule intact.

Silence needs a finer answer. Silence after the request may be no more than a lost ACK. If the unit has already answered in this read, I poll it. A unit that answers the poll gets the frame again; one that stays quiet makes the read throw at once. To know whether the unit has answered in this read, I record heardBeforeRead_ when readMany starts and compare bytesHeard_ against it in stillAnswers. On the very first exchange there is no poll, so a unit that is off fails exactly as before.

Halving only pays off if a half's reply is checked against what that half asked. So requestExactly must reject a reply that holds ids the frame did not ask for, and it should probably also reject one that lacks some. The catch is the existing test of a long reply on a slow line. It asks for ids 0 and 83 and gets 84 values back, which would now count as a failure. That test has to ask for all 84 ids.

The header comments on readMany and on the private members need the new wording. The header also needs exception, and the source file needs algorithm, exception and set.

For the tests I want one table-driven case over a read of 0x21 {5, 6} and 0x30 {1, 2, 3}. It should compare the device's exact writes, not just count requests. Each row scripts the unit's answers to each exchange. Those answers are good, damaged, holding an extra id, silent, a lost ACK answered by a poll, or a unit gone that ignores the poll. The rows should pin down several things. Four damages followed by success passes. Five damages lead to {1} and then to {2, 3}, and {2, 3} recovers through single ids even past a reply with an extra id. A first frame that fails is split and its first piece is tried once; if that piece fails, the read fails with "Incorrect checksum". A silent first frame fails with "No response when expecting an ACK." and sends no poll. A lost ACK recovers, and a gone unit fails after one poll. Every row that succeeds must also yield each value equal to its index.